A recording made with the simulated meter looks exactly like one from a real KRX 738. Nothing in a CSV or JSONL reading says where it came from, so when `figures` runs on a file later it cannot warn that the numbers are not real. Simulated data could end up in a report as if it were measured. Each simulated reading should carry a mark, and `figures` should take it from the file, not from how it is run. Two smaller problems sit alongside: every command's help repeats the exit status list and global options, and some argument errors are not in the tool's usual style.

Today a CSV recording starts with the nine-column header `time,elapsed_s,resistance_ohm,range,voltage_v,temperature_c,humidity_pct,stable,rest_s`. A JSONL reading has nine keys. In a step-voltage run, `step` follows as a tenth column. None of these fields says whether the meter was real, so a recording made with `--simulate` and one made on a real instrument look the same. `figures` works only from the file, so it has nothing to go on. Reading the current run's `--simulate` flag would be wrong: a simulated recording is still simulated when summarised without the flag, and a real recording is still real when summarised under `--simulate`.

I will put the mark in the data itself. The simulated meter's readings get a last column, `simulated`, set to `1`. In JSONL they get a `simulated` key set to true. A real meter's recording keeps its present shape, so existing files and anything that already reads them keep working. When a step column is present, the mark comes after it, which makes the step header `…,rest_s,step,simulated`. A comment line or a separate file would be lost too easily when a file is copied or trimmed. A per-reading column travels with each line.

The reader has to be strict, or the mark means nothing. A header with `simulated` requires the mark on every line. A header without it allows the mark on none. The value must be `1` exactly. A marked line under a plain header, a plain line under a marked header, a `0` in the column, or a marked line under the step header without its step value must all fail with "line 2: not a reading". For `figures`, any marked reading makes the result simulated. In JSONL this is a `simulated` value of true or false. In text it is the line "meter: simulated, not a real meter's readings".

In this CLI test file I will update the header and field-count checks from 9 to 10, and check that field 9 is "1" and that the JSONL `simulated` key is true. I will add a test that records three simulated readings and writes them once as they are and once with the last column cut off. It then runs `figures` on both files, with and without `--simulate`, in both formats, and checks that the mark follows the file in all four combinations. The shared `CompleteReadings` helper and the step-voltage test also need the new header and endings, `,1,1` and `,2,1`.

I also want to tidy the help. The exit status table (including "4  connection to the meter lost" and "9  history show, export") and the global options such as `--trace <FILE>` will appear once, in the main `--help`. `measure --help` and `memory --help` will drop them and end with a pointer: "and the exit status: krx738-cli --help." The test will check this in both directions, so the table cannot creep back into a command's help.

Finally, argument errors should name their choices in the tool's voice. Running with no command should say "give a command: list, info, measure, memory, setup, history or figures". An unknown option should be reworded from the option parser's own message to exactly "krx738-cli: unknown option 'volt' (see krx738-cli --help)". Both keep exit code 1 and send nothing to the meter. The existing argument-error table is the right place to pin both messages.